The fuzz harness's database snapshot rebuilds its view of the schema on every call. Each time, it asks sqlite_master for the table names and pragma_table_info for each table's columns, then builds a query string per table. The schema comes from the seeded template and no request can alter it, so this repeated work is wasted per input and probably slows fuzzing. The snapshot should still capture every row of every table in a stable order.

Today Snapshot lists the tables from sqlite_master, ordered by name. For each table it runs a group_concat over pragma_table_info to build an expression that quotes every column and joins them with '|'. It then prepares a SELECT ordered by rowid, writes the table name as a header line, and adds one line per row. Only the last step depends on the data. The schema is fixed once LLVMFuzzerInitialize has seeded the template with SeedDatabase and checkpointed it, so I build the per-table dump queries there, once, into a global that Snapshot walks. Snapshot then only prepares and steps those queries.

Without a header line, each row would no longer say which table it came from. So I have each query select the table name as a literal first column and prefix every row with it. One side effect is that an empty table no longer writes anything. That is fine, because the compared snapshots are of the same fixed schema and the set of tables cannot differ between them. The table name is placed inside a single-quoted literal without escaping, just as it is already placed inside double quotes without escaping. That is acceptable only because the names come from our own seeded schema. If a request could ever create or alter a table, these cached queries would silently miss it; the comment should state that assumption. A test should pin down that two snapshots of an unchanged database are equal, and that changing any cell in any table changes the snapshot.